Starting work, or reopening a camera, empties a position's verdict, trigger-wait and shot lists. After a pause, the boxes still between camera and ejector therefore lose their verdicts even though the line stood still. After a loss or close while the line ran, boxes that passed unseen reach the ejector with no rule applied to them. Boxes a camera judged should keep their verdicts, and unseen boxes should be handled by MISMATCHACT.

Today clearForWork empties every open position's product lists and the capture worker's pending frames, and open() calls clearProductLists unconditionally. That is right when the line kept running past a closed or lost camera, because stale list places would misalign pulses. It is wrong when the station paused: the boxes ahead of the camera were judged, and their verdicts should still apply at the ejector. So clearForWork should only drop the pending frames. open() needs to know, for that one try, whether the line stood still. I give Position a keepBoxes flag that open() consumes with std::exchange, set through keepBoxesAhead(position) via a StationHooks hook from the station control. I also add everOpened, so a first open does not invent unknown boxes.

When an open follows an earlier one and keepBoxes is not set, the worker gets setUnknownBoxesAhead(kWindowsToEjector). The next rising edges without a numbered product, at most that many, then go through MISMATCHACT, and the first numbered product resets the count. Tests should pin that a first open leaves the count at zero and that a kept open keeps the lists. They should also check that unknown boxes are counted as unjudged, are never driven as Bad when reject was refused, and stop at the first numbered product.